The hostperm.1 permissions store (non-SQLite Firefox profiles) can lose the user's data. When the file exists but cannot be read, the store loads as empty and still saves over the file on close, wiping every existing permission. When there is no profile, changes are accepted as if they worked and then silently dropped. A save that fails partway can leave a truncated file, and the user is not told. The store should treat a missing file as an empty list, never overwrite a file it could not read, refuse changes it cannot keep, and say so.

Today `Load` treats the hostperm.1 store as usable whenever there is a profile folder and the path is not the "file not found" text. It keeps that path in `hostpermPath_` and then tries `ReadFile`. If the read fails, `text_` stays empty but the path is still kept. `SetInText` returns void, so `Set` always reports true for the text store, and `Close` later calls `WriteFile` on the kept path with whatever `text_` holds. An unreadable file is therefore written over with only the new records. Without a profile, `Set` still returns true, yet nothing is ever written. `Close` writes in place and only returns false on failure, with no message.

The root cause is that "missing" and "unreadable" are not told apart, and the path doubles as "this store may be written". I want `hostpermPath_` to mean exactly that: it is set only when there is a profile and the file is either missing or read in full. I'll clear it at the top of `Load` so no earlier value survives, then return early when there is no profile. Only "file not found" or "path not found" should count as missing; anything else may still hold the user's data. The protect-file code already has an `IsMissing` with exactly that rule, private to its own file. I'll move it into the platform file-system header as `platform::IsMissing` and have both places use it, rather than writing a second copy. If the file is not missing and `ReadFile` fails, I show "Load FireFox Permissions File failed... " and leave the path empty. That is the same text the SQLite catch uses, so I'll share one constant for it.

With the path as the gate, `SetInText` returns bool and refuses when the path is empty. The failure text already lives in `SetInDatabase`, chosen between remove, replace and create according to whether the host already has an entry. I'll pull that into a `Refuse(change, known)` helper that tells the user and returns false. `SetInDatabase` then uses it both for a missing database and in its catch, and `Set` returns whichever store's result. For the text store, "known" means a cookie record for the host was found. An unreadable file has no records, so the user sees the create message. Removing a host that has no record stays a successful no-op and returns true.

In `Close`, the old guards on `!sqlite_` and a non-empty path are no longer needed. `textChanged_` can only become true in `SetInText` after the path check has passed. I'll write through `platform::ReplaceFileWhole` so that a failed write leaves the old file intact instead of half-written. On failure I'll show "Save FireFox Permissions File failed... ", and the header comments should say this. Resetting `textChanged_` and releasing the database stay as they are.

Edge cases I'm checking: a missing file followed by a block must create the file with just the header and the one record. Reloading while the SQLite format flag is set must not leave a stale hostperm path, which the clear at the top of `Load` handles. A refused `Set` leaves `textChanged_` false, so `Close` returns true and does not touch the file.

The test should remove hostperm.1, load, block a site, reload, and expect the file to read "# Permission File\nhost\tcookie\t2\tsite.test\n". Next, mark the restored file unreadable, load, expect `Set` to be false and `Close` true, and check that the contents are unchanged. Then load normally, set, make writes stop halfway, and expect `Close` to be false with the file still whole. The messages should be load, create and save, in that order.